Every handler that serves a single call repeats the same opening steps: read the numeric id from the path, copy the call out of the store, and send a "call not found" 404 if either step fails. The SIP capture metadata and download endpoints do this, and so do the recording, stream and call detail handlers. The calls module also keeps its own small helpers for path ids, string fields and limit parsing that duplicate general request utilities. I want one shared way to resolve the requested call, with responses left exactly as they are today.

Right now the SIP capture `metadata` and `download` handlers each call `path_id(req)` to parse the path match into an optional int64. They then call `copy_of_call(app.store, id)`, which looks the call up under the store lock and returns a copy. If that is empty, they call `send_call_not_found` and return. After that they have to keep dereferencing both optionals: `*id` goes into `capture_info` and the `call-{}.pcap` filename, and `*call` goes everywhere else. The recording and detail handlers do the same thing line for line. That repetition is the whole problem. Each new single-call endpoint copies it again, and the separate optional id invites a `*id` on a path where it was never checked.

My plan is to replace those three helpers with one that takes the store, the request and the response. It parses the id with the generic path integer helper, copies the call under the lock, sends the not-found reply itself when that fails, and otherwise returns the id together with the copied call. Each handler then becomes "if not found, return" plus a structured binding `auto& [id, call] = *found`. Binding by reference into the local optional is fine because `found` outlives every use.

I could have kept `copy_of_call` and only folded the 404 into it. That would still leave the id as a separate optional for the handlers to deref. I could also have run the handler body inside `store.with` to avoid the copy. I don't want that: `sip_capture(call)` builds the capture bytes, and that work should stay outside the lock, as it does today. So the helper keeps returning a copy.

I'm also renaming `text_member` to the shared `text_of` throughout, including in `capture_info`, `has_capture` and `record_capture_sizes`. The local `text_member` goes away along with `path_id` and `send_call_not_found`, and `<charconv>` can drop from the calls module. `get_transcript` still does its lookup inline under the lock, so it only switches from `path_id` to `path_int`. The list handlers move to the shared page parsing as well. I still need to check that the generic not-found sender, called with "call", produces the same body and status as the old "call not found" message. I also need to check that `path_int` rejects trailing garbage the way the `from_chars` full-consumption check did.

Tests should pin down the behaviour that must not move. For both capture endpoints, an unknown id and a non-numeric id should each give a 404 with the same JSON body as before. Metadata should return `data: null` for a call without a capture path. Download should return 404 when there is no capture, 410 for "expired" and 409 for "processing". A ready capture should download with a Content-Disposition filename of `call-<id>.pcap` and the pcap content type. Matching checks on the recording stream's `call-<id>.wav` header and on call detail would cover the other callers.